"Start with Windows" in the settings dialog only writes an unquoted "path -Start" value under the user's Run key. Newer Windows (the tests mention 10 and 11) will not start such an entry elevated. When the task scheduler is available, autorun should be a log-on task instead. An older install's Run value should still show the box ticked and be moved over on OK. Turning the box off should clear both the task and any Run value.

Today the options dialog header declares kRunKey, ReadAutoRun and WriteAutoRun. ReadAutoRun reports the box ticked when the "Morvel" value under HKCU's Run key contains "-Start". WriteAutoRun writes program_path plus " -Start", or deletes the value and treats NotFound as success. It also builds the "registry refused the change" message. This is registry-only, and it belongs to the dialog even though it is really about how the program starts with Windows. I want autorun to be its own piece (Autorun, with Autorun::IsOn feeding `auto_start`). It would own both mechanisms: a log-on task through a tasks port, with the Run value as the fallback when tasks aren't available. So I'm taking these declarations out of the dialog header, dropping the platform/registry.h include, and rewording the constructor comment.

Edge cases: a leftover Run value must still read as on. Turning on must create the task and remove the Run value. Turning off must remove both, with a missing task or value being fine. When tasks are unavailable, a refused registry write must still produce a message while the rest commits. The unit tests should check the rig's tasks map alongside the registry. The Wine GUI tests should check the task file and that the old Run value disappears. Callers of ReadAutoRun and WriteAutoRun probably need moving over to the new component.